The grid-cell mapping for reaching pairs depends on hand-written SSE2 intrinsics, and other targets fall back to a slower scalar path. I want one portable formulation that runs fast on any target and marks and tests exactly the same cells as before.

Right now `Arrays` keeps each hit's coordinates interleaved in `xy`. `CellMap::cells` maps one point at a time. It uses a paired SSE2 multiply-add, clamps to [0, last] with max then min so NaN becomes 0, and truncates. Without SSE2 it uses `clamp_to_bin` per axis instead. The interleaved layout fits that two-lane trick and nothing else. I would rather compute every point of a plane in one batch, four at a time, which compilers can vectorize from plain code. That needs `x` and `y` as separate contiguous arrays.

I'll pad both arrays with three zeros so the final group of four never reads past the end. I'll also keep two scratch buffers, `byte_of_point_` and `bit_of_point_`, sized in `reset` to the larger of the middle and inner point counts plus three. Because `test` writes to that scratch, it can no longer be const. `CellMap` shrinks to plain coefficients. The clamping and the NaN-to-0 rule have to carry over into the new loop, and I still need to check how `mark` uses the same scratch.

Tests should check that the cells come out identical to before. They need to cover NaN coordinates, points past either edge, and plane sizes from one to five, so the leftover points after each group of four are exercised.